Today every redraw request draws a complete frame, even when nothing on screen would look different. For applications that redraw often, this wastes work. A redraw should be skipped when neither the view (for example the zoom) nor the picture has changed since the last frame that was drawn. A frame must still be drawn in four cases: when the window has lost its pixels, when a repaint is explicitly forced, and when either the host or the picture cannot say what it currently shows. Applications that supply no description of their picture should keep getting every frame drawn, as they do now.

Right now the host's Redraw always brackets the client's OnDraw between BeginFrame and EndFrame. The existing test RedrawDrawsTheClientBetweenBeginAndEnd pins that sequence down. Nothing records what the last frame showed, so the host cannot know that a frame would be identical. I want the host to build a compact description of each frame and compare it with the description of the last frame it drew. Two parties feed that description: the host adds its view state through a DescribeView hook, and an optional picture source adds its content through DescribePicture. Both write into a shared PictureState. Each hook returns whether it could describe anything at all. A false from either side means the frame is drawn unconditionally. That is more robust than trying to hash the rendered output.

The edge cases drive the design. With no picture source set, behaviour must not change, so every Redraw still draws. The first frame after SetPictureSource has nothing to compare against, so it must draw. InvalidatePicture has to discard the remembered state, because a window that lost its pixels needs them back even if nothing logically changed. A forced Repaint draws regardless and records its state, so a Redraw that follows it is skipped. When a hook declines, I must not keep a stale comparison around. In the test, both hooks add their value to the state even when they return false, so the comparison has to honour the return value and not just whatever values were written.

The test should count frames through framesEnded around each step rather than check the log, because what matters is how many frames were drawn. It needs a host that describes its zoom, with a switch to decline, and a source that describes one number, also with a switch. It should then walk through each of the cases above, including that a declining host keeps drawing on every call. TestHost probably needs zoom, framesEnded and a virtual DescribeView for this to compile. That needs a look.